The byte loop that steps Utf8DecoderState, turning each step into a code point, a pending byte or an error (either consuming the byte or retrying it), is written out twice: once in Utf8TextDecoder::decode and once in decodeUtf8Lossy. The two copies can drift apart in how they advance the index. Make both share one driver while keeping the output exactly the same, including which bytes are left over after a fatal error in streaming mode.

Today both callers switch on feed(): kCodePoint emits and advances, kNeedMore advances, kError emits U+FFFD and advances, and kErrorRetry emits U+FFFD without advancing, so the byte is fed again. In decode, the fatal path stops and, when doNotFlush_ is set, saves the input after the bad byte as pending_ (i + 1 for kError, i for kErrorRetry). I'd move the loop into a template member on Utf8DecoderState that takes a code-point callback and an error callback. When onError returns false the loop stops and returns the index of the first byte not consumed. For kError it advances before calling onError; for kErrorRetry it does not. That return value gives exactly the old resume points. A template keeps the callbacks inlined, which a std::function would not.

In decode, the fatal case sets a flag and returns false, and pending_ is assigned from the returned stop index. The lossy case always returns true. finish() handling stays with the callers, since running out of input is not an error for feedAll. Tests should check fatal streaming with both a kError and a kErrorRetry byte, so that pending_ holds the right remainder, and lossy replacement counts for truncated and invalid sequences.